Camera rays in the packet tracer are still built one pixel at a time, even though the rest of the packet path runs across SIMD lanes. Ray generation should be batched too, so primary rays are cheaper, while every ray and rendered image stays bit-for-bit identical to today.

Right now `FastTracer::tracePackets` walks each chunk pixel by pixel. It draws two jitters from `state` (r1 for u, then r2 for v), calls `observer.rayThrough` for a single point, and then locates the origin leaf. I'll split that into phases. First I fill stack arrays `u` and `v` of size `CHUNK`, keeping the jitter draw order unchanged so the sequence stays deterministic. Then one `PacketWalk::raysThrough` call fills `scratch.rays`. The existing per-ray loop then handles leaf location.

I prefer batching across pixels to speeding up the single-ray call, because lanes only fill when several rays go at once. The batched kernel has to match `Camera::rayThrough` exactly: the same product and sum order, and keeping the third-axis times-zero term for its NaN and signed-zero behaviour. Tails where `n` is not a multiple of the lane width pad with the final lane group's first element, and only `m` results get written. The declaration in the `PacketWalk` header, and `Observer` passing as a `Camera`, probably need a check. A test should compare batched rays bitwise against per-ray `rayThrough`, including tail lengths and non-finite inputs.